After the display starts up, the widget manager still holds no reference to the screen image. Widgets can therefore end up drawing to a missing or stale surface, especially after the display is recreated. Each successful display start should leave the widget manager pointing at the current screen image.

In InitDisplay, once the display comes up, I compute mScreenBounds from the display width and height centred within mWidth and mHeight. If mWidgetManager is non-null, I call Resize with those bounds. Nothing hands the widget manager the screen image that the display interface owns. When the display is reinitialised, for example on a mode change, the widget manager probably keeps whatever image it had before, or none at all. Its mImage needs to be set to mDDInterface->mScreenImage at this point, inside the same null check as Resize. That puts the assignment at the single place every successful start passes through, rather than in each caller.

The type of mScreenImage comes from the dd_image header, which I need to include. I still need to check what ownership mImage implies. If the widget manager deletes it, the lifetimes would conflict. A test should reinitialise the display and confirm the widget manager's image matches the new screen image each time.